Several UI test files each carry an identical private copy of the helper that sends a left-button mouse press or release to a widget. That duplication invites drift between copies. There should be one shared definition that every driving-window test can use.

At least three test files each define a file-local sendMouse with the same body. It builds a QMouseEvent at (5, 5), maps that point to global coordinates, uses Qt::LeftButton as the button, and sets the held buttons to Qt::NoButton on release and Qt::LeftButton otherwise. It then delivers the event synchronously through QCoreApplication::sendEvent. The tests use it to hold hold-to-act buttons from press to release. The shared header that defines DrivingWindowFixture is already included by these tests, so it is the natural single home. That beats a new helper file or a fixture member function, because free calls like sendMouse(button, type) keep working unchanged.

Because the definition moves into a header, it has to be inline to avoid multiple-definition link errors. The header also needs its own QMouseEvent include. Each test file drops its copy. I should probably check whether any of them still needs QMouseEvent directly. sendKey stays local for now. The existing press-and-release tests are the check: they should compile and behave exactly as before.